A conversion currently talks back to its caller through a host interface. It clears the report, sets the progress bar, shows message boxes, shows the report and enables "Open..". Every front end has to implement all of it, and the Qt runner has to record those calls and replay them later. The converter should instead hand back everything a front end shows in its result and report progress through the request. That way each front end decides for itself how to present a conversion.

Right now RunConversion takes a ConversionHost as well as the request. On an empty sourcePath it calls ShowMessage with "Select File!!" and the "Notice" caption, then returns a kUsage error with the same text. On a real run it clears the report and builds ConversionProgress from the host. A failed run gets ShowMessage with an empty caption unless the error is kCancelled. A successful run ends with ShowReport and, when not checking, EnableOpen. The host therefore mixes side effects with data the result already carries, and that is why the Qt runner needs a DeferredHost that queues calls to replay on the GUI thread. The runner also reads startFrame from the converter's state after the run.

I'll remove the host parameter. Progress goes in as a sink on the request and is handed to ConversionProgress. The result carries the status, the report, and a new startFrame copied from state_. The select-file message and notice caption move into the header as public string_views, so a front end can show the usage error with the caption it had before. Deciding whether to show a message, and whether a cancellation is news, becomes the caller's job. The same goes for when to enable "Open..".

The tests and the Qt runner have to move to the new signature, and the command-line tool probably does too. Tests should pin down three things. A successful run has a non-empty report and a last progress position of ConversionProgress::kRange. A refused run carries its reason in the status message. An empty path gives kUsage with kSelectFileMessage.